The community screen's preview of a set fetches the whole package just to show its first level, and every such fetch counts as a download. Browsing therefore inflates download counts and the downloads sort. The server should serve a single level's file without counting a download.

Today the server's community routes give out a set only as its whole package at /api/v1/community/{id}/package, with an optional version, and each GET bumps the download count. The screen previews by taking that package and keeping its bytes for a later install. So one look counts the same as an install. I want a per-level route, /api/v1/community/{id}/levelNN.dat, that returns the stored level's bytes, 200 on a hit and 404 for a level number the set does not have. This route must not touch the count. The screen then asks for level01.dat for its preview and fetches the package only on Download. The screen's fake server and its test need to follow that change.

I could instead add a "preview" query flag to the package route, but then the client still receives the whole bundle to show one level. A route per level file matches what the preview needs. While in the refusal code, I'm renaming CommunityRefusal to SetRefusal. In the routes test I check that level02.dat returns set.levels.at(1), that level04.dat returns 404, and that the download count stays at 5 after both requests. I still need to check how the handler parses the number and that it serves the latest version's levels.